Saving a loop file should leave it with the file mode users expect. A brand-new loop file should be readable by everyone under the usual umask of 022, so mode 0644. Re-saving over an existing loop file should keep whatever mode the user gave it, not reset it. Without this, other users or tools may be unable to read the loops, and permissions the user chose are silently lost.

Save Loop probably writes to a temporary file and renames it over the target, so a failed write keeps the old file; the existing failed-write test pins that down. A temporary file created that way usually gets a private mode such as 0600 rather than one derived from the umask. That mode then carries over to the final file, and it also replaces the mode of any file being overwritten. Giving up the temp-and-rename approach would lose the failed-write guarantee, so I want to keep it. Instead, the temporary file needs the existing target's mode when there is one, and the plain umask-derived default (0666 masked) when there is none. The writer still needs a look to confirm where that should happen.

The test should set the umask to 022 for its own duration and restore it afterwards, so the result does not depend on the environment. It then saves, expects 0644, chmods the file to 0640, changes Trainer::intPitch to 1200 and saves again. It expects the mode to stay 0640 and the file to contain "[pitch]\n1200\n", which proves the file really was replaced. No dialog message should appear. The file header comment should now also mention the written file's mode, and the test needs sys/stat.h for stat, chmod and umask.